The wmapp headers are moving into subfolders such as status/, tray/, window/ and profiles/. The link-status tests still include the old flat paths, and they compare QString against raw char* literals through an implicit conversion. Update them so they build against the new layout without relying on implicit char*→QString conversion.

The link-status test includes WmLinkStatusModel.h and WmLinkStatusPage.h from the flat wmapp directory. Those headers now live under wmapp/status, so the includes have to follow. The ServerBasedAuthentication loop compares the QString returned by M::ServerAuthenticationText with c.text, a const char* from the case table. That only compiles while QString's implicit char* constructor is available, which is probably what is being turned off or made stricter across the tests.

I wrap the expected value in QString::fromUtf8 rather than changing the table to QStrings. The cases stay plain aggregates, and the encoding is stated explicitly. This matches the other test files doing the same thing. The empty-string case, "neither", still converts to an empty QString, so its meaning is unchanged. The `<< c.name` message keeps streaming a char*, which is fine. The test's assertions stay the same; it simply needs to compile and pass as before.